Naming across the storage code is inconsistent. The little-endian byte helpers are called in lowerCamelCase, while nearly every other function uses PascalCase. The page-state and sector-state constant groups are named as if they were types. Callers and tests should use one consistent convention for helpers and state namespaces, so the code reads uniformly and new code follows a single style.

This test helper file builds storage images by hand. CraftPage writes an EEPROM page header at fixed offsets: the tag at 0x80, the state at 0x88, the byte sum at 0x8C and the length at 0x90, with data from 0xA0. CraftSector does the same for flash sectors: the tag at 0x80, then generation, state, logical number, checksum and length from 0x88 through 0x98. Both call the lowerCamelCase writeLe32 helper. The rest of the codebase uses PascalCase function names such as PageBase, SectorBase and ByteSum. So the helper pair readLe32/writeLe32 is the odd one out. It should become ReadLe32/WriteLe32. Separately, the PageState and SectorState namespaces, which only hold constants, become page_state and sector_state so they don't look like types.

This is a pure rename, and the byte layout and values stay untouched. Every caller has to move at once, or the build breaks: the page and sector classes' accessors, their Write and Format methods, the int32 wrappers in the receiver-time code, and the sector tests' lambdas and the Field helper. The crafting helpers here only need the WriteLe32 spelling. I should grep for any remaining readLe32, writeLe32, PageState:: or SectorState:: uses elsewhere. No new test is needed; the existing page and sector tests compiling and passing confirms the rename preserved behaviour.